Sorting any text column by its header currently produces two ORDER BY keys: a left()-truncated prefix and then the whole field. Only T_Gesamt.M_Name has an index on that prefix. Every other text column pays for an extra key per row that no index uses. Those columns should be ordered by the whole field alone, with the same order as today.

Today kopfOrdnung receives one already-quoted field expression and always emits both terms: kopfSchluessel over left(field, kIndexLaenge), then kopfSchluessel over the whole field, each with the NULLS direction. With only the quoted SQL, the implementation cannot tell which table and field it is ordering, so it cannot tell whether an index exists. I am changing the interface to take the table name and the raw field name. The implementation will quote the field itself and ask schema::kopfIndex whether the prefix term is worth emitting. Otherwise it returns only the whole-field term. Dropping the prefix keeps the order unchanged, because the prefix sorts the same way the whole field does.

Every caller has to switch to the new form. That includes Tabellenmodell::ordnung, which passes m_tabelle and the unquoted field, and the benchmark or report programs. This test's plan check passes "T_Gesamt" and "M_Name". It should still find T_Gesamt_M_Name_kopf in the plan and no Sort node. A second useful check is that a non-indexed text column gets just one term.